The Sections form and the table form both show the shape tables, and each keeps its own copy of the same work. Each copies every control out of the shared layout by hand and builds the same three criteria. Each walks the index table to fill the table list, clears the shape table's filter, picks the numeric columns, sets up the range strips and writes the section count. The copies have already started to drift. I want this behaviour to live once, shared by both forms, with what the user sees staying the same, so later fixes land in one place.

Today ShapeTables::openIndex only clears the cached previous shape and format table names, opens the index table and moves to its first row. Each form then walks the index on its own. TSelectForm counts rows. When MainForm.Program.listsShapeTable is set, it copies Code and Type into State and asks that callback whether to list the table. It records the first name only when the first index row is listed. TTableForm lists every name and takes the first one it adds. Both forms also copy about twenty pointers one by one out of the ShapeTablesLayout that buildShapeTablesLayout returns. They fetch the three db::Table pointers from Tables. Each has an identical criteria() that pairs the combos with PrScroll, SeScroll and TeScroll.

The cause is that ShapeTables and the layout stop short. They give the forms raw tables and widgets and leave the shared steps to each form. I will replace openIndex with listTables(QComboBox&, TableFilter). It fills the list in index order, calls the filter with type and code, and returns the first index row's title, or an empty string when that row is filtered out. That matches TSelectForm's rule. For TTableForm, which passes an empty filter, it gives the same result as before, because the first row is always listed. The header comment has to state this carefully, since "first listed" and "first row" differ once a filter is set.

To stop the pointer copying, ShapeTablesLayout will also carry IndexTable, FormatTable and ShapeTable, filled in by buildShapeTablesLayout, and criteria() moves onto the struct. The forms can then take the layout as a base and assign the whole result with ShapeTablesLayout::operator=. The other route would be to keep per-form members and a helper that copies them. That still leaves two lists of names to keep in step, so the base struct is better. The header comment should note that a form carries these controls under their names. The <array> include moves with criteria().

Clearing the filter becomes ShapeTables::clearFilter. If the shape table is not open it does nothing. Otherwise it disables controls, turns filtering off, empties the filter, marks every row kept and re-enables controls. TSelectForm::NewShapeTable now calls MainForm.SetShapeName(QString()) before clearFilter instead of inside the disabled-controls block. I think that order does not matter, but it is worth checking. I will also add free helpers: numericColumns for the non-text columns from column 1 on, setCriterionStrip and showCriterionColumn for the range scrolls, and showSectionCount for the status bar's first panel. showSectionCount does nothing when the bar is null or has no panels. TTableForm's range code becomes criterionRange, which returns a frame::ScrollRange whose absolute limits equal its range. TSelectForm drops its own section-count text, and its scroll and count code still needs moving onto these helpers.

One edge case needs a look. The old Sections loop left State.ShapeCode and State.ShapeType set from the last index row it read. listTables does not write State. I need to check whether anything reads those two fields after FormCreate before relying on the new path. Another is a DatabaseError thrown partway through the list. Both forms already catch it around the call, and the list may then hold only some of the tables, as it could before.

A test should pin down the following. listTables with no filter lists every index name in order and returns the first. With a filter that rejects the first row it returns an empty string but still lists the later accepted rows. clearFilter on a closed table leaves it untouched. On an open filtered table it leaves the table unfiltered, with every row's Filter set to 1. numericColumns skips text columns and column 0. showSectionCount writes "Number of sections in table: " followed by the record count.